Player attack objects spawned "as the player" somewhere else (by gimmicks, effects and follow-up objects) currently copy the player's whole record for every spawn, tables included. In busy scenes this is wasted per-frame work, against a goal of every frame's CPU within 0.5 ms. These spawns should place the object at a given point without copying the record, and the results must stay exactly the same.

Today `SpawnPlayerAttackObjectAs` and `SpawnPlayerAttackObject` take the spawn position from `source.x` and `source.y`. So `SpawnFollowUpObject`, `SpawnGimmickPlayerObject` and `FirePlayerAttackCopy` each fill a static `PlayerRecord` from `Player`. They overwrite x and y, and two of them action and frame, on that copy and then spawn from it. The record is static only because it holds the player's tables and is too large for the stack, and the copy is repeated for every spawn. The spawn body only needs the position separately from the rest of the source. I'll give the body explicit x and y and keep `SpawnPlayerAttackObjectAs` as a thin wrapper that passes `source.x` and `source.y`, so existing callers behave as before. The three callers then pass `Player` with the point, the action, the frame and `Player.chargeCount`.

Two of the old copies also reset `time`, and the gimmick set `move`. I still need to confirm that neither the spawn nor any kind's set-up reads those, or any other field, from the source instead of the parameters. The kind's set-up may also draw random numbers and change the global `Player`, and the source is now `Player` itself rather than a copy, so that path needs a look too. A test should compare the two ways directly: a spawn from a full copy standing at the point, and a spawn at the point from `Player`, both from the same seed. It should check the shot array byte for byte, the next random draw, and `Player` afterwards. It should cover a rider, a mirrored flying object, a skill shot and spell objects, facing both ways.